The serial channel currently knows too much about the unit. It asks for the model itself, it owns the liveness check, and its open call reports magic integers that two places decode separately. The channel should only move bytes and report how an exchange went, with a typed open result. Asking for the model (using the settings table's model query), checking that the unit still answers with its prompt, and noticing that it is gone should live in the session layer. That way the port page, tools and tests share one definition of "identified" and "lost".

Today `session::open` sets the port name and switches on the integer that `Serial::open()` returns. 0 means opened, -2 already open, -3 an unusable name, -4 a permission error, and anything else is a failure. For -4 it calls `mayAccess` to tell a busy port from one this user may not open. The serial file decodes the same integers again in `openResultText` for its debug line. Identification goes through a private helper, `identified`. It calls `serial.identify(model, silentReads)` and then `serial.lastIdentifyAnswered()` to choose between NoModel and Silent. So the knowledge of which command yields the model, and how to pull it out of the reply, sits inside the channel.

That is the wrong layer. The model question belongs to the settings table (`settings::modelQuery()` and `settings::wordsOf`), not to the transport. The integer codes are easy to get out of step between the two decoders. I'll move the open-result enum into `Serial` and have `Serial::open()` return it directly. `session::OpenResult` becomes an alias so callers keep their spelling. The channel cannot tell "held by someone else" from "not permitted" because both arrive as a permission error, so it reports Busy. The session keeps the one refinement it can actually make: Busy with `!mayAccess(portName)` becomes NoPermission. The `openResultText` switch then handles the enum exhaustively, with Failed falling through to "open failed".

Identification becomes a public `identify(serial, silentReads)` built on the channel's generic `probe`. If the probe reports Closed, the result comes back with its open field left at the Result default. Otherwise open is Opened. Silent maps to Silent, and any other non-answer (a flood, for instance) maps to NoModel, because the unit did say something. An answer whose words come out empty is also NoModel. After that the catalogue lookup and the Unsupported path stay as they were. `connect` opens first and only builds a bare result on failure. `connectPatiently` simply calls `identify` again with `kPatientSilentReads` rather than threading the old result through, since a fresh result carries Opened itself.

The liveness check leaves the channel too. The old comment in `Serial::open` about a failed liveness check leaving a stale handle no longer applies; only the stale-handle guard stays. `ping` sends a bare newline and looks for the prompt, case-sensitively. If the prompt is missing, it closes the channel, so a lost unit always shows up as a closed port. `unitLost` is then just `!serial.isOpen()`, relying on the channel closing itself after an unanswered or flooded command. Apply, the station and the command line can share that one check, though I still need to look over each of them.

Other work follows from this. The session header must include `link/Serial.h` instead of forward-declaring the class, because the alias needs the full type. The implementation file includes `unit/DeviceSettings.h` for the query. Any caller of `Serial::identify` or the integer results has to move over. In the exchange tests, the "late" row should now show `session::identify` not ready. An identify on a channel that closes must yield an empty model and leave the port closed. Two opens of one node must give Opened and then Busy as enum values. A reopen after replug must give Opened.